The writer tests check output loosely: they search for a fragment rather than comparing the whole text. Also, a stray end call pushes the indentation level below zero, which silently mis-indents everything written after it. Stray ends should be harmless, keeping the level at zero, and the tests should pin the exact output so regressions cannot slip past.

Every end_* method does an unguarded --level_, and end_list does the same. An unpaired end therefore leaves the level negative, and later lines are indented wrong. The existing UnbalancedEndsDoNotCrash test cannot catch this because it only looks for "group \"g\" {". I plan to clamp the decrement at zero through one small helper and use it in every end path, including closeTopLevel and end_list. That is simpler than tracking a separate depth per block kind.

Clamping only matters if the tests compare full strings. So I am rewriting the unbalanced-ends test to expect exact output, and I am tightening CapturedTextValueIsAlwaysIndentedByTwo in the same way. That test currently uses find. It would still pass if the five nested begin_load lines, each indented one step deeper, came out wrong. It should also fix the captured shader body at three spaces even though the surrounding level is five. The null-stream test should confirm that a captured buffer is non-null and empty.